When video.idx or customer.idx is a directory or some other non-regular file rather than a link, startup only says it is not a regular file. Often it says instead that the index is missing and to run repair, and repair refuses it too. Users are left stuck. The message should name what is in the index's place and tell them to move it aside so repair can rebuild the index from its data file.

Right now fatal_text builds the not_regular message from name_of(e.file) and refusal_text only. It is the same for every file, so an index gets no hint about what to do. The records check also throws index_missing whenever the index descriptor is negative and its data file holds records. A directory at video.idx probably ends up there, and the user is told to run repair, which refuses a directory as well. That check needs an lstat so it can report a directory as not_regular with found set to S_IFDIR.

In fatal_text I add advice only when e.file is CUSTOMER_IDX or VIDEO_IDX and the thing found is not a symlink. A link is different because it may point somewhere on purpose, so telling the user to move it aside could be wrong. The advice names the data file through data_file_of_index and index_in_the_way_advice. Tests should pin down the exact directory text for video.idx. The existing table test over fifos and links should expect the advice only for non-link entries in an index's place.